The export dialog builds its whole window by hand in its constructor: toolbar buttons, the source and foreign-system combo boxes, the file label, the target frame and the layout. The other data-exchange window probably has the same arrangement, so any fix or tweak to the look has to be made twice and the copies can drift. I want the export window built from one shared layout that all exchange windows use. It must look and behave exactly as it does now: same titles, names, accessible names, initial states and size.

Right now the `frmExport` constructor does everything itself. It sets the object name, the title "Export von Daten" and the 8.25 design font. It creates `btnSuchen_`, `btnSave_` and `btnEnde_` through `toolButton`, applies "Save;Ende;Suchen" and disables Save. It fills `combo1_` from `exportSources()` and selects index 0. It fills `cmbFremdSystem_` with `fillForeignSystems` from the `ForeignSystem::kFolder` folder, and uses that function's bool result to show or hide both `systemLabel_` and the combo. It creates `lblFile_` as a `PathLabel` and the target frame. It then lays out a tool row, a two-row grid with stretch on columns 1 and 3, and the frame, and finally resizes to `tw(7800)` by `tw(8400)`. Only the signal connections come after that.

The problem is that none of this is specific to export except a few strings and the combo entries. An import-style window probably builds the same thing, and keeping two hand-written copies in step is error-prone. So I'm moving the construction into one builder that takes the dialog, a small description, and the foreign-system folder, and returns the widgets the dialog needs. The description holds the object name, window title, the close-button caption ("Kalender schliessen"), the source label text ("Quelle") with its list of entries, and the width 7800. The constructor then only gathers the `exportSources()` captions into a `QStringList`, calls the builder, and copies the returned pointers into its members, including `*frame_ = parts.frame`.

I could instead have the dialogs inherit from a common base class that builds the widgets in its own constructor. That would mean moving members and slots into the base and changing how `frame_` is owned. A plain builder returning a struct of pointers keeps each dialog's members and connections as they are and only swaps out the construction. The dialog-specific wiring stays in each class, and the connections to `combo1_` and `cmbFremdSystem_` keep working against the same kinds of objects.

There are details the builder has to keep. The height: only 7800 goes into the description, so the builder must still produce the old 8400 height, or I need to add a height field. I'll check that before settling the struct. The visibility rule must stay tied to the `fillForeignSystems` result, and must apply to both the label and the combo. Save must still start disabled, and the combo must still start at index 0. The accessible names "Quelle", "Fremdsystem" and "Datei", the buddy links on the labels, the margins, the spacing and the column stretches all need to be the same. The local `systems` flag goes away, so I have to confirm nothing later in the constructor still reads it.

Other work follows from this. The shared builder and its parts struct need a header both dialogs can include. The other exchange dialog should probably be switched to the same builder, or the duplication stays. If the builder hard-codes anything export-specific, such as the "Quelle" text, that text should come from the description instead.

A test should open the export dialog and pin down its observable state. It should check the object name and title, the child object names and accessible names, and that Save is disabled. It should check that the source combo lists exactly the `exportSources()` captions with index 0 selected, and that the dialog has the old size. It should also check that the foreign-system label and combo are hidden when the folder yields no systems and shown when it yields some.